Saving the library collection goes through a slow and memory-hungry path. Every track record is first turned into a full JSON object tree, the records are collected into one big array, and only then is the whole document rendered as indented text. With a large library this means a complete second copy of the collection in memory, and the time spent on every save grows with it. I want the collection file written straight to text, one record after another. The stored form must stay the same: same keys, same values, same repair notes for numbers that cannot be stored. The object form must keep working for existing callers.

Right now LibraryStore::encodeCollection loops over tracks_ and calls TrackRecord::toJson for each record. That call builds a QJsonObject by inserting each field. For an outpainted take it nests OutpaintInfo::toJson. Each object is appended to a QJsonArray, and the array goes through QJsonDocument::toJson with Indented. So every save creates a QJsonObject per record, a QJsonArray holding all of them, and then the serialized bytes. QJsonObject inserts are not cheap either, because the object keeps its keys sorted internally. The cost is the intermediate tree, not the logic that decides what to store.

I plan to give TrackRecord and OutpaintInfo a writeJson method that writes tokens into a streaming JsonTextWriter. encodeCollection then opens an array, lets each record write itself, closes the array and takes the bytes. I can size the writer's buffer up front from the track count, at roughly 1200 bytes per record, so it rarely has to grow. Nested values that are small and bounded, such as the grid, key and metrics, can keep going through their existing toJson and be written with writer.value. That avoids touching those types. Outpaint gets its own writeJson because it also carries repair notes.

The obvious alternative is to keep two encoders, the QJsonObject one and the text one, side by side. They would drift apart, and a field added to one would quietly go missing from the other. Instead I make toJson a thin wrapper: write the text, parse it with QJsonDocument::fromJson, and return the object. That leaves a single encoder. toJson gets slower, but it is no longer the collection's hot path, and its callers still get exactly what the file holds.

Because QJsonDocument always emitted keys in sorted order, the writer has to emit them sorted too, so the file's key order stays the same. I have to order them by hand. In TrackRecord that is added, album, analyzed, artist, cuePoint, duration, grid, hotCues, id, key, loudnessDB, metrics, outpaint, path, plays, title. In OutpaintInfo it is generations, prompt, renderSeconds, seam, seed, segmentOf, sourceID, sourceOffset, sourceTitle.

The repair behaviour must be kept exactly. A non-finite grid, loudness or metrics value is left out with a note. A non-finite required number goes through requiredNumber. A non-finite hot cue is written as null with a note, and an empty cue slot is null without one. A date that cannot be stored falls back to kFallbackDate. The order in which the notes are produced changes with the new key order, which I think is harmless because the caller only logs them.

plays, seed and generations must go out as integers, not doubles, so large values keep full precision. The layout will probably no longer be Qt's indented style, so anything that compares the file byte for byte needs a look. A test should check that a record written through writeJson parses back to the same object the old toJson produced. That means the same keys and values, including null hot-cue slots, an omitted optional field with its repair note, and very large plays and seed values. It should also check that a full collection round-trips through LibraryStore's reader, and that an empty collection encodes as a valid empty array.